The status-bar prompt logic keeps its own copy of the facts that decide whether a drag is possible, separate from the drag code. The two copies can drift apart, so a prompt could promise or refuse an action that the drag itself treats differently. Prompts should be judged on exactly the same conditions as the drag.

Today PromptInputs declares its own picked, pickedIsSelected, selectedCount, orthographic, autoFocus, autoAperture, fStop, sightHorizontal and trackSceneExtents. It also has an int windowKind, where 0 means a general Camera window and any other value a fixed-direction one. TestOwnId only ever asks whether windowKind != 0, so the exact fixed direction never matters to a prompt. I'll make PromptInputs derive from the drag-precondition struct and keep only what is prompt-specific: mode, pressed, pickedIsCylinder, sceneEmpty, rotateWithTracking and trackSet. The window test then reads !in.cameraKind. I'm choosing to share the struct rather than mirror fields and copy them across, because a mirror is exactly what drifts.

The window code that fills PromptInputs has to set the inherited fields, and it probably fills a DragConditions already. I still need to check that the Plain test helper leaves cameraKind true by default, so plain windows stay Camera windows. The tests that used windowKind 1, 2 and 3 all become cameraKind = false, and they should still pin the same outcomes. A fixed orthographic window still gives 40149, because Push/Pull is not refused. A fixed window tracking scene extents gives 40159. A pressed fixed window alone gives 40158.